The host test that covers releasing while a board sequence is running stops the host at only one point, about 25 ms after the connect, and only with a single board active. A race between shutdown and a tick that touches unmapped memory could hide at any other moment, or show up only when several boards tick at once. I want the test to stop the host at several points across the sequence with two boards running, and to check each time that the host exits cleanly and both device names are gone.

The current test lives in the HostMap fixture. It uses the fixture's `host`, opens `Device(0)`, maps it, sends `IOCTL_BOARD_CONNECT` with "3", sleeps 25 ms, and then stops with SIGTERM. After that it checks that "Ravkern0" is gone and that CCR still reads 0x4B4D through the client's own view. That tests one instant of one board's sequence. A release bug that depends on timing, such as a tick firing after teardown unmaps memory, could pass there and fail somewhere else.

I'll turn this into a plain `TEST` named HostRelease, because each pass needs a fresh host and the fixture probably gives only one per test. Inside a loop over delays of 0, 3, 12, 25, 45 and 90 ms, I spawn a `HostProcess` with `--board 0 --board 1` and wait for ready. I map and connect board 0 as before, and I also connect board 1 with `IOCTL_BOARD_CONNECT_LF` and "9". The second board uses the other connect variant, so two different tick paths are live at the moment of shutdown. After the sleep I stop with SIGTERM and expect exit code 0. The failure message includes the delay, so a failure tells me which point in the sequence broke.

For each delay the test must show three things. The host exits 0, since a crash from touching unmapped memory would show up as a non-zero status. Both "Ravkern0" and "Ravkern1" no longer exist. The client's mapping still reads 0x4B4D from CCR after the host is gone. The 0 ms case covers stopping right after connect, and 90 ms probably reaches further into the sequence. I should check that `HostProcess` cleans up its process when it goes out of scope at the end of each pass, and I'll confirm that in the project.